The end-to-end hosting test fails when the server reports its port taken but the port proves free by the time the test checks it. That can happen when another test's socket held the port only for a moment. The test should tolerate one such transient clash by pressing "Host" again on the same port. It should still fail if the game reports a free port as taken twice in a row.

Today the loop clicks "Host" and, when the game reports "The server could not be started on port", demands that portHeld(port) is true. If it is, the loop picks a new port via support::freePort(), writes it into the form, and tries again, allowing attempts below 3. The demand is too strict. A port that another test's socket held only briefly can be free again when we probe it, so the test fails even though the game behaved correctly. I can't tell a brief hold from a game that wrongly thinks a free port is taken from one observation. A second "taken" on the same free port does separate them, because a brief hold shouldn't repeat, while a buggy game would report it again.

So I record whether the previous attempt found the port free. When the port is free after a "taken" report, I wait for the form to return without the message and press "Host" again without changing the port. If it is reported taken and found free twice running, the test fails with a message saying so. When the port is really held, I keep the old path of choosing a fresh port. One extra retry now exists, so the attempt limit rises to below 4. I considered always moving to a new port, but that would hide a game that misreports free ports. The checks should pin down exactly that distinction.